When a restore is started from the program's menu, other workstations can still open the database while the restore is writing it, because this run's shared use lock stays shared during the write. The restore should hold the database for exclusive use while it writes, so that no program starting then can use a half-written database.

Today BprRestore builds the restore options with opcoesRestoreComCaixas, sets the progress tracker and calls restaurar on gCnnBanco. It never tells the restore about the use lock this run took at login. The restore therefore cannot make that lock exclusive, and a program opening the database mid-write still gets its shared lock. The restore already accepts a lock in its options (o.uso). What is missing is a way to reach the run's lock, which UsoDoBanco::travaDoPrograma provides, and the wiring here.

I pass the lock only when it exists and its lock file, from TravaUso::arquivoDe, is the one for gCnnBanco.caminho(). A lock taken for a different database must not be made exclusive. When no lock is held, the restore goes ahead as before. Tests should pin down three things. First, another program asking for a shared lock at every step is refused while the restore writes. Second, the restore is refused when another program already holds the shared lock. Third, the run's lock goes back to shared afterward.